The helper that rewrites a fixture's control files so that one pipe, named `shared`, stands in for two inputs is a local function in the mezur run tests. Other tests that want the same one-pipe-for-two-inputs setup cannot use it without copying it. It should live with the other shared testing helpers, and these tests should behave exactly as they do now.

Today `nameOnePipeTwice` sits in this test file just above `APipeNamedForTwoInputsIsRefusedAtItsSecondOpen`. It reads FILE_N1_.MOD and FILE_N3_.MOD from the `WorkDir`. In each file it finds the quoted `'first'` and `'second'` and puts `shared` in place of the name between the quotes, then writes the file back. The helper is generic fixture surgery, much like `putNulIntoQuotedName`, which already lives in the `tools::testing` helpers. Keeping it local probably means other refusal tests would grow their own copies, so I'm moving it there instead of writing a second copy.

I'll put the same body in the testing helpers' source and declare it in their header, next to `putNulIntoQuotedName`. The header comment will say which control files it touches. Then I'll delete the local copy and call `tools::testing::nameOnePipeTwice` from the test. The behaviour must stay identical: only the first occurrence of each quoted name is replaced, and a control file that names neither input is still written back unchanged. No new test is needed. The existing parametrised cases, which each let go of a different unit and expect a refusal at the open of `shared`, already pin the helper's effect, so they must still pass after the move.